Reading the clipboard over X11 always caps the transfer at one fixed limit, kMaxInputBytes, and answers "picture size" past it. Some callers need a different cap for each read, for example a smaller one when they only want to check what the owner sends, or a cap suited to the target they ask for. Today they cannot get one. The X11 clipboard read should let each caller say how many bytes it accepts. That limit should hold in every place the size is checked: the announced INCR size, each INCR chunk, and a plain single-property reply. Oversized data should still be refused with "picture size".

At present convertClipboard asks the owner to convert the CLIPBOARD selection to a target and waits for SelectionNotify. It then peeks at the property. It either reads the property directly through takeProperty or hands off to readIncrementally when the type is INCR. The limit kMaxInputBytes is checked at four points. The first is INCR's announced size (head->firstWord, passed as sizeAtLeast), before anything is reserved. The second is each INCR chunk's head size, added to what has been collected so far. The third is inside takeProperty, after every kChunkWords read. The fourth is the size of a plain property, before data.reserve. Every check returns "picture size". All of them use the same constant, so the cap is fixed for the whole module.

What I need is a per-call cap. The simplest route that leaves the control flow alone is to make the limit a parameter. I'll add a std::int64_t maxBytes argument to convertClipboard and pass it down through readIncrementally and takeProperty. Each of the four comparisons then tests against it in place of the constant. I could instead keep the constant and add an optional override, or store the limit on Session. But Session describes the connection, not a single conversion, and an override would leave two sources for the same number. An explicit argument makes every caller state its cap.

I need to watch the comparison types. takeProperty compares std::int64_t(data.size() + length) with maxBytes, and the INCR chunk check compares std::int64_t(data.size()) + head->size. Both stay signed 64-bit against an int64 limit. The sizeAtLeast check compares a std::uint32_t with maxBytes. With an int64 on the other side, the uint32 is promoted to int64, so the comparison is correct for any non-negative limit. A negative or zero maxBytes would make every non-empty read fail with "picture size". That is acceptable as long as callers pass a sensible value, and I'll leave validation to them. data.reserve(sizeAtLeast) still runs only after the size check, so a huge INCR announcement is refused before anything is allocated.

Nothing else in the flow changes. The INCR property is still deleted before the size check, which starts the ICCCM transfer the same way as now. A mismatched type still returns an empty Conversion, and stalls still go through stalled(). The order of the checks is also unchanged. The early check rejects on the announced or peeked size. takeProperty still guards against an owner whose data grows between the peek and the reads.

The header that declares convertClipboard has to gain the parameter. Every caller has to pass a limit, probably kMaxInputBytes where today's behaviour should stay. I still need to look at the X11 read and owner code to see which callers want something else. The peer tests are being rewritten to run an owner on a thread in this process and read from it directly. They will likely call convertClipboard with a chosen limit, and the pattern helper suggests payloads of set sizes.

Tests should pin down the boundary on each path. A plain property of exactly maxBytes is taken, and one byte more answers "picture size". An INCR whose announced size exceeds the limit is refused before any chunk arrives. An INCR whose chunks together pass the limit is refused partway through. Data read under a limit should match the owner's bytes exactly, across several kChunkWords reads.